The parallel scanner has no test for large folders. When a folder is big enough, several threads read parts of it at the same time. The readers of the parts use the folder's descriptor while the reader of the last part closes it, so a mistake here could drop or double-count entries, or leak or misuse a descriptor. What is wanted is coverage of a few big folders scanned with four threads, checking the counts against a one-thread scan and checking that no descriptors stay open afterwards. Big directories are common, and silent miscounts would undermine the tool.

The parallel scan tests already cover failures on a worker. Those tests check that an error reaches the caller and that the number of open descriptors and running threads returns to where it was. Nothing yet builds a folder large enough to be read in parts by several threads at once. That is the path where the folder's descriptor is shared among readers and closed by whoever reads the last part. It is probably also where the listing code now reserves room from the folder's size and frees child listings iteratively. A race there would show up as wrong totals or a leaked descriptor, not as a crash.

I will build four folders of 3,000 files each under a root. I create them through mkdirat and openat on directory descriptors rather than full paths, which keeps setup fast. File sizes cycle through i % 5, so the expected logical size is known exactly as I write. Then I settle access times so the scans compare cleanly. A one-thread scan is the reference. It must have no issues, 12,000 files, 4 folders and the summed bytes. That pins the reference to ground truth, not just to itself.

Next I record the open descriptors and run the four-thread scan four times. Each run is compared with expectSameScan and labelled by run number. After each run the descriptor count must be unchanged, which catches a folder descriptor that is closed twice or never closed. Repeating the run gives interleavings more chances to go wrong. I use std::int64_t for the byte total, so the test needs <cstdint> included. The test only checks outcomes, so it does not depend on exactly how the parts are split.